The Unix channel tests, the Windows channel tests and the command-runner tests each carry their own fake command runner. They differ in small ways: one records commands under a mutex and answers through a callback, one answers from a queue and notes the password the tools would see, and one returns a fixed reply. The Unix and Windows tests also each build their own login credentials. These copies drift apart and make every test file harder to read. All of these tests should use one shared scripted runner and one shared way to build a login.

Today the Unix channel test fixture takes RecordingRunner, ScopedRunner and StubVMInfo from the Unix test doubles header. RecordingRunner records every command line under a mutex. It answers through an `answer` callback, and if none is set it answers "uname -a" as Linux. Its Answer struct has `status` and `output`. The Windows channel tests keep a separate ScriptedRunner in their own file. It has public `commands`, `passwords` and a deque of `answers`, and its Answer struct names the text `out`, not `output`. The command-runner test has a third, smaller RecordingRunner that always returns 7 with "canned".

I'm moving to one zqtest::ScriptedRunner in a shared support header and removing the other three. It covers both styles: it takes a per-command `answer` callback, which the Unix fixtures use, and it also queues replies, records commands and can be cleared, which the Windows tests need. ScopedRunner moves into the same header, and MakeLogin moves to the shared credentials support. Changing the Windows tests over to the Unix runner would have been the smaller step. But that runner has no queue and no password record, so the Windows tests would need to grow extra state again.

In this file the work is mostly renaming. The `using` declaration switches from RecordingRunner to ScriptedRunner, and so do the Answer type in Reply and the answer lambdas, plus the two fixtures' shared_ptr members. The shared runner's Answer has to keep the field name `output` and the `{status, text}` aggregate order, since Reply sets `answer.output` and AnswerByAddress builds `{255, ""}` and assigns `{0, text}`. The Windows call sites pass `{status, out}` to Queue in the same order. One thing still needs a look: whether the old default of answering "uname -a" as Linux when no callback is set survives. The Unix fixture sets `answer` in SetUp and its Reply handles uname itself, so these tests don't rely on that default.

The tests themselves keep asserting on the same command lines and answers. What should stay fixed is that the existing Unix command-line and probe expectations pass unchanged against the shared runner. The command-runner test should show that a queued reply of 7 and "canned" comes through ZqProcess::system while ScopedRunner is in scope, and that the single recorded command is "anything".